Today, UTF-8 validation errors from the ODBC wide-text conversion are thrown as plain std::runtime_error. Most of the other failures a run reports (file access, code-page conversion, clock, connection, value parsing) are moving to one project-wide failure type. A bad UTF-8 string headed for ODBC should be reported the same way, so callers and the top-level report can treat every run failure consistently.

AppendWide decodes UTF-8 byte by byte into a WideText. It throws a std::runtime_error with a byte position in four cases. The first is a lead byte that is not a valid lead. The second is a sequence cut off before its continuation bytes (size - i <= extra). The third is a continuation byte that does not match 10xxxxxx. The fourth is a decoded value that is overlong, falls in the surrogate range D800–DFFF, or is above 10FFFF. The rest of the project now throws platform::Failure from platform/failure.h. The structured form carries .file, .action and .cause, and the plain-string form is used where no file is involved. This function is the odd one out, so code that catches platform::Failure specifically would probably miss its errors.

There is no file here, so I use the string constructor and keep each message unchanged, byte index included. I include the header. I leave <stdexcept> alone for now, because I haven't checked whether anything else in this file still uses it. Failure probably derives from std::runtime_error, since existing catch sites seem to keep working, but I still need to confirm that. A test should feed each of the four bad inputs, including an overlong encoding and a lone surrogate. It should assert the thrown type is platform::Failure and the message text and byte index are unchanged, and that valid multi-byte input still converts, including a supplementary character split into a surrogate pair.